When turtles only sense pixels and nothing needs to be shown, the draw canvas still has every figure draw across the whole surface, even though only a few probed pixels are ever read. This makes sensing slow when there are many figures. The Qt canvas should be able to restrict its drawing to a small rectangle around the probes. The probed pixels must come out exactly as a full paint would leave them.

The base canvas is getting a clip request pair, ClipTo and NoClip, documented as only an optimisation. Pixels inside the rectangle must come out as they would without the clip, and pixels outside may or may not be drawn. TQtCanvas currently has no notion of a clip. Its Misses test skips a shape only when the shape's Reach lies entirely off Area(), and everything else goes to the painter. To honour the request, I keep an optional QRect ClipRect, with both corners included, and hand it to the painter whenever the painter is active. Begin applies it too, which probably matters because the painter may open after ClipTo is called.

I also widen Misses so that a shape whose reach does not touch the clip rectangle is skipped entirely. That saves more than clipping inside QPainter does. The pixel loops (kept ellipse runs, the inversion pass for "not" mode, CopyUnlessKey) stay unclipped. That is allowed, since writing outside is permitted, and I note it in the header. A test should check that the probed pixels match a full paint for a "not"-mode shape that straddles the clip edge.